The sound bank check hears each factory sound only on its single A3 probe and the phrase. A sound can be level there and still clip or get too loud high or low on the keyboard, and nothing notices. The check should also play every key from C2 to C6 at both rates. It should fail a sound whose loudest key goes over the ceiling, and report (without failing) one whose level varies widely across the keys. The bank list format is also changing: each sound now carries a one-line description, plus an optional former name so renamed sounds are still found. File names become lowercase and hyphenated. The check must enforce all of this.

Today the check renders two files per sound at each rate in kRates. The first is a probe note held for kProbeHoldSeconds and labelled A3. The second is the phrase. It runs checkSamples on both, requires the probe peak to sit between kPeakLowDb and kPeakHighDb, and fingerprints the sound to find near-duplicates. readBankList expects exactly four tab-separated fields: number, category, name and path. The path must equal category, a slash, the name and ".vx", character for character. So the level check covers one key only. A filter that tracks the keyboard, or a resonance that peaks on the low notes, can clip without ever being seen.

I'll add a third render per rate. It is a single MIDI file holding every semitone from 36 to 84 at full velocity, with each note starting kKeyStep (2.5 s) after the last and held for the probe's hold time. Each note then has half a second of release before the next note-on. I prefer one file to 49 separate renders because it keeps the renderer calls per sound at three rather than fifty-one, and the bank is large. The cost is that a long release spills into the next key's window. I accept that, because I only care about the peak, and a tail is decaying under the next attack. I measure each key's peak from its note-on sample to the next key's note-on, and the last key runs to the end of the render. Sample positions are clamped to the buffer size in case the render comes back short.

The loudest and quietest keys accumulate across both rates in the Heard record, together with which key they were. After all rendering, a sound whose loudest key is above kPeakHighDb fails, and the message names the key. A sound with a span wider than 18 dB is only printed as a "wide span" line, naming its quietest key. A quiet bottom octave can be deliberate, so failing it would be wrong, but I still want it visible. A failed render or a failed checkSamples on the keyboard file marks the sound not ok, and the keyboard pass skips it. The summary table gains keys max and keys min columns, and the name column widens to 17 for the longer hyphen-free names.

The bank list gains a fifth field, description, and an optional sixth, former name. The description must be 10 to 90 bytes, so it fits one line of the plugin's panel and a menu tip. A former name goes into the same set as current names. That way a former name can't clash with any other name, whichever comes first in the list. The expected path is now computed by lowercasing the name and turning spaces into hyphens. The header comment is updated to mention the keyboard.

The same fields have to reach the rest of the project. BankSound gets description and formerName. findBankSound falls back to the former name, so a player's saved reference like "Nils" still finds Falling Sweep. The plugin's programs carry the description, and the Qt and panel menus show it as a tip or hover line. The bank-list parser in the sound bank test reads the two new fields too.

Tests should pin down a few things. The compiled bank's description and former name must match the list. Lookup by former name must work. Every program after Init must have a non-empty description. For the check itself, I'd want to confirm that a list with four fields now fails, that an oddly cased file name is rejected, and that a key above the ceiling fails while a wide span only prints.